Every open or save file dialog starts in the same default folder, however often the user has just picked a file somewhere else. The dialog should open in the folder where a file was last chosen in that kind of dialog. A suggested name that carries its own folder should still be honoured, and cancelling should change nothing.

Right now QtUserInterface::PickFile builds a FileChooserDialog, sets name filters and, when request.initialFileName is non-empty, calls selectFile with it. No directory is ever set, so the dialog falls back to its default folder every time. I want a small helper, FileDialogFolders, that keys a remembered folder on the request, so different kinds of dialog keep their own folders. Before exec I look up the remembered folder and call setDirectory only when there is one and the initial name is relative according to QFileInfo. An absolute initial name already says where to go and must win. An empty name counts as relative, so it also gets the remembered folder. selectFile still follows for non-empty names, so a bare name lands inside the chosen directory.

After an accepted dialog I record the first selected file through Remember. A cancelled dialog, or one with no selection, returns IDCANCEL before that point and stores nothing. How the request is keyed and where the folders persist lives in the helper and still needs a look. Tests should cover these cases: a relative name opens in the remembered folder, an absolute name ignores it, cancel leaves it untouched, and two dialog kinds don't share a folder.